The ban list can only be fetched as one whole list, so a daemon with many bans has to send every ban in a single answer. Clients should be able to ask for one page of the list at a time, and still see the total and where the page starts.

Today the message classifier recognizes "getbans" only as a bare request word, next to "getenginebans". banChange only maps "addban", "editban" and "liftban" with a JSON body to their kinds. A "getbans {...}" line, which is how a client asks for a page, falls through to Kind::Other. The paging request therefore never reaches BanRequests::answer as GetBans. I am adding "getbans" to banChange so a request with a body comes out as Kind::GetBans, like the other JSON-carrying ban words. Adding a new request word would work too, but it is not needed: an empty body still means the whole list, and list() in BanRequests tells the two cases apart by the body alone.

Elsewhere, BanRequests gains list(), which refuses a page whose offset is negative or whose count is outside 1 to kMaxPage. The BANLIST header gains total and offset, and BanAnswerReader parses them, falling back to the line count for the total and to 0 for the offset when they are missing. The model also needs appendBans so pages can be added to the table. Tests should cover both a bare "getbans" and one with a JSON body classifying as GetBans, plus the reader cases for a page and for a page past the end.